Saving a CAN FD frame whose length is not one of the DLC-list lengths (10, 13, 63 and so on) to BLF currently cuts it down to the next valid length below, so data bytes are lost. Such frames should keep every byte in both ASC and BLF output. The DLC should be that of the frame that carries the bytes on the bus, so that python-can and our own reader both read the whole frame back.

Today `dlcOfLength` returns the list position only for an exact match and -1 otherwise. The BLF writer avoids the -1 by first running the length through `validLength(true, ...)`, which rounds down, so a 10-byte frame goes out as DLC 8 with 8 valid bytes. The ASC writer already handles this another way: it loops upward calling `dlcOfLength` until something matches. The real need is "the DLC of the smallest list length not below `len`", so I replace the exact-match lookup with `dlcCarrying`. It returns the first index whose `kFdLengths` entry is `>= len`, and 15 when nothing qualifies. That also gives 0 for negative lengths. Both writers then share one function, the ASC loop goes away, and BLF clamps the asked length to 0..64 instead of rounding it down.

The lengths unit test must pin the new mapping: -1→0, 9 and 10→9, 13→10, 33→14, 63→15, 200→15. The BLF test should expect DLC 9 with 10 valid bytes for length 10, and it should read 10 back. The round-trip tests through python-can should cover lengths such as 9, 13, 17, 33, 47 and 63 in both formats.